The driver-menu dialogue test builds its expected console output inline, as a long string literal with the menu text, the pause prompt and the standings glued together by hand. That is hard to read and hard to review. Any wording change means editing an escaped C++ string. The full expected transcript should live as a readable reference file that the test compares against. The report-name checks that sit oddly inside the report-date test should go.

Right now StandingsAndTheDialogue feeds "3\n0\n" into runDriverMenu and compares out.str() to a string it assembles. The pieces are a heading, the result of fastestLapStandings(r.history, r.drivers, 20), a "Press any key to continue" pause line, the menu block listing Anna Arnold, Bert Brandt and Carl Cramer, and Carl Cramer's table, with pause and menu repeated. The typos in the menu ("statistiscs", "choice", "konsole", "programm") have to match exactly, and the interleaving is easy to get wrong. I'll replace this with a golden-file comparison. I'll include golden.h and call expectGolden with a path under RACEBOARD_GOLDEN_DIR plus "/driver_menu_dialogue.txt" and LineEnds::lf, since the program writes '\n' and the file should not pick up CRLF on checkout.

One thing to watch: the old expectation computed the standings at runtime through fastestLapStandings. The golden file freezes that text. A later change to the standings formatter will then show up here too, which is acceptable for a full-transcript check. The golden file must be created from the current exact output, including trailing spaces like "  1  " and "33 3 ". The reportName assertions in ReportDate don't belong to date formatting, so I'm dropping them from that test. Whether reportName is still covered elsewhere needs a check. The helper header and the golden-dir define also need to be wired into the test build.